The scene's picked-node lists (colliders, floaters, emitters and their versions and defaults) are loose globals under the object headers. This makes ownership unclear and resetting awkward. They should be grouped as scene state under a scene area, and every reader should be updated so the build still works.

This file builds the doctor inputs. Today it counts colliders and floaters by reading the free globals colliderNodes and floaterNodes, and it gets them from fluid/object/node_lists.h. The node lists are moving to fluid/scene/node_lists.h, and their contents now sit as members of a single scenePicks aggregate. Grouping them lets the reset code clear everything in one place. The panel commands and the reset code already use scenePicks.colliderNodes and similar names. So I don't keep the old globals as aliases. I switch this reader to scenePicks.colliderNodes.size() and scenePicks.floaterNodes.size(), still cast to int.

I also sort the include block alphabetically while I'm in it. That means the settings and whitewater headers move, but nothing new is pulled in. The behaviour of gatherDoctorInputs stays the same. Any test only needs to confirm that the collider and floater counts still match the picked lists after picking nodes. Other readers of the old globals probably exist elsewhere and need the same rename, or the build breaks.